The panorama title dialog and the 3D scene naming dialog are two hand-built copies of the same thing: a styled dialog with one text field, a Cancel and a confirm button, Enter to accept, and the answer trimmed. They already differ in small ways, and any fix or style change has to be made twice. Asking for a single line of text should live in one shared place next to the existing confirm dialog. Both dialogs must keep their titles, object names, hint, placeholder, width and button labels exactly as they are now, so that behaviour and UI tests stay the same.

Today showPanoramaTitleDialog builds its own Dialog named "panoramaTitleDialog". It adds a plain-text, word-wrapped hint label "titleHint" in the secondary text colour. It then adds a QLineEdit "titleField" that is prefilled with the current title, uses the file stem as its placeholder, has its text selected and a minimum width of 360. It ends with Cancel and Save buttons. Clicking Save or pressing Enter stores the trimmed text and accepts, while Cancel rejects and leaves the optional empty. showSceneNamingDialog in the scenes tab follows the same pattern with no hint, no placeholder, no width, a "Create" button and the field name "sceneNameField". The logic is duplicated, and that duplication is the whole problem.

I'll pull it into one function in the dialog widget module, next to showConfirmDialog and confirm. The function is askText(parent, TextQuestion), and TextQuestion is a struct of named fields. Designated initializers keep each caller readable and let every caller leave out what it doesn't use. The defaults carry the panorama case: the field name defaults to "titleField", and the confirm label presumably defaults to "Save", because the panorama call doesn't pass one. I still need to check that default when I write the header. The hint label is only added when the hint is non-empty, and the minimum width only applies when it is above zero. That lets the scene dialog skip both and look the same as it does now. I'm keeping the hint's object name "titleHint" inside the helper. It isn't configurable, but only the panorama dialog has a hint.

I considered a plain function with positional parameters, like confirm. With seven or eight strings, two of which can be empty, positional arguments invite mix-ups. I also considered returning the raw text and letting callers trim it. Both current dialogs trim, so trimming belongs in the helper. An empty result still means "use the default", and each caller decides what that default is. The panorama title falls back to the file name elsewhere. The scene name becomes "Untitled Scene" in the caller, after checking that the optional is set, so that cancelling still returns nullopt.

Other pieces need updating. The header needs `#include <optional>` and the struct. The source needs QLineEdit. In this file, showPanoramaTitleDialog becomes a single return of askText with the hint text built from the stem as before. I need to check whether this file's QLineEdit, QLabel and QPushButton includes are still used by other code before removing any of them. The scenes tab keeps its include of the dialog header. While I'm in these files I'm also rewrapping a few long lines to fit the column limit: the tooltip in refreshTitles and the ProjectUndo::record calls for setting the main panorama, removing a file and setting a title. That is formatting only; their logic stays as it is.

Edge cases I'm keeping an eye on: the field text is selected before the dialog is shown, and focus goes to the field. Enter and Save share the same accept lambda. The answer optional is filled only on accept, so closing the window counts as a cancel. The hint stays plain text, so a file stem containing markup shows as typed. A title made only of spaces trims to empty and so falls back to the file name.

Tests should find both dialogs by their object names and check the field name, placeholder and prefilled text, and that the hint is present for panoramas and absent for scenes. They should also check that Enter and the confirm button both return the trimmed text, that Cancel returns nothing, and that an empty scene name becomes "Untitled Scene".